The entry encoder writes only the greedy stream: it always takes the longest match at the current position. That is often not the smallest stream the format allows. Sometimes a literal followed by a longer match costs less than the greedy choice. I want a second way to encode an entry that writes the smallest stream it can find and is never larger than today's output. The stream must decode with the existing entry decoder. The current encoder's output must stay byte for byte the same, since existing archives and tests depend on it.

Today `Encode` keeps a ring with the first F-1 bytes mirrored past its end. It keeps binary trees in `left_`, `right_` and `parent_`. At each position it takes `matchLength_` and `matchPosition_` from the tree, emits a match or a literal, and then slides the window by the length it used. It reads with `in.ReadByte()` and writes with `out.WriteByte()`, one call per byte. The parse is greedy, and greedy is not optimal for this format. A literal costs one flag bit and a byte, 9 bits. A match costs 17 bits. Taking a long match now can mean missing a longer one a byte later.

I plan to run the same reads, inserts and deletes as `Encode`, but advance one position at a time. At each position I record the longest match, clamped to the bytes still ahead, along with its ring position. A backward pass over those costs then picks the tokens. Any prefix of 3 bytes or more of a match is also a valid match, so the greedy parse is one of the candidates. I don't want a full lazy-matching scheme or a second tree. The tree already gives the longest match at every position, and that is all the backward pass needs. The table costs about 5 bytes per input byte: the byte, a length, a 16-bit position and a token length. That is acceptable for entries, and I will state it next to the declaration.

The bit costs ignore how flags group into bytes: one flag byte per eight tokens, with a partial group at the end. The cheapest parse by bits may therefore not be the smallest in bytes. So I compute the real stream length of the cheapest parse and of the longest-match parse. I write the cheapest only when it is strictly smaller; otherwise I write the longest-match parse. That fallback has to reproduce `Encode`'s stream exactly. The longest-match parse needs the same rule `Encode` uses for short matches: a match at or below `kMatchThreshold` becomes a literal. The writer encodes a match with the low byte of the position and then the position's high nibble combined with `length - (kMatchThreshold + 1)`, the same form `Encode` writes.

Edge cases: empty input returns 0 before anything is written. At the end of input the window keeps sliding while `ahead` shrinks, and recorded lengths are clamped to `ahead` so no token runs past the end. Positions with a length below 3 can only be literals in either parse. The return value is the number of input bytes, the same count `Encode` reports.

Two other changes come with this. Per-position tree walks make branch mispredictions in the comparison costly. I am merging `left_` and `right_` into `child_[p][2]`, indexed by the outcome of the comparison; the roots hang from `child_[root][1]`. `InsertNode`, `DeleteNode` and `Reset` in the implementation file all need rewriting to match, and they must keep the tree's behaviour identical so `Encode` stays byte-exact. I am also switching both encoders to `ReadCursor`/`WriteCursor` instead of per-byte virtual-ish calls. I still need to confirm those cursors exist in the decoder header with `Get` returning negative at end of input. `CheapestParse`, `LongestMatchParse` and `StreamLength` go in the source file.

Tests should check several things. `Encode` output must be unchanged on the existing corpus after the tree rewrite. The new encoder's output must decode with `DecodeEntry` back to the input. It must never be longer than `Encode`'s output, and it must be byte-identical to `Encode` whenever it isn't strictly smaller. They should cover empty input, inputs shorter than 18 bytes, inputs that wrap the ring, and a crafted input where a literal followed by a longer match beats greedy.